The helpers that turn a run folder into the paths of its data directory, its password verifier and its window layout file currently live in the app layer. Several lower-level consumers and many tests depend on them, among them the process-object setup, the startup gate tests, the wizard and frame tests, and the screenshot tool. That forces anything needing just a path to reach into the app layer. I want these path helpers to belong to a profile-level home for data-folder naming, so callers depend on naming alone. The resolved paths must stay exactly the same.

Right now every caller includes "app/file_names.h" and calls app::verifierPathOf, app::dataDirectoryOf and app::layoutPathOf with the run folder path. In this test, the damaged-verifier gate cases build a PasswordVault over the verifier path and an AccountStore over the data directory. They write bad bytes into the verifier, or make the verifier path a folder, and then drive Startup with scripted passwords. Nothing in these tests concerns the app layer beyond these names and Startup. The dependency on app/file_names.h exists only because the helpers live there. That pulls the app layer into code that merely locates files.

I plan to move the helpers into a profile-scoped header, profile/data_folder_names.h, with the same three function names under a profile namespace. One option would leave thin forwarding wrappers in the app header. I would rather update every caller at once so that no two spellings coexist. The callers are this gate test, the startup tests, the frame and wizard tests, the tour/program-setting support, buildProcessObjects, and the screenshot main. Each change is an include swap plus a namespace rename. The include also moves to keep alphabetical order. Any remaining users of the old header probably still need a search to catch, for example the Startup implementation itself, which presumably resolves layout or verifier paths too.

The behaviour must not shift. The verifier still has to land where Startup and the store expect it. The startup test that checks no layout file is written after cancelling also relies on layoutPathOf resolving identically. The existing tests already pin this down. The folder-in-the-verifier's-place case asserts the directory survives. The cancel case compares verifier bytes and checks the data folder holds only bsFsSs.EDU and quorvel.lock. If these tests pass unchanged in content, the relocation preserved the paths.